The fuzz seed writer has no starting input for the new draft-file reader. Without a well-formed draft file in the corpus, the fuzzer has to discover the file's magic, its count and the record layout on its own. That leaves the deeper checks on prospects mostly unexercised. We need a valid small draft class added as a seed.

WriteSeeds already builds seeds for the fuzz targets into the corpus, for example the shipped players sets. Nothing in it builds a draft file yet, even though ReadDraftClass now reads and checks a whole draft file against the open league and the name libraries. I'll add a "draft_file" seed called "three". It starts with draftfile::kMagic and is followed by 16-bit words written through EncodeInt16, low byte first, the way the format stores them. The first word is a count of 3. Then come three prospects, a QB, a WR and an S, each with seven header words and pl::kAttrCount attribute words.

The seed is only useful if every field passes the reader's checks. Otherwise it stops at "refused" early and gives the fuzzer nothing to grow from. So the positions must be legal and the name ids must be 0 and 1 style small values, which the name libraries probably hold. The height is encoded as feet×100 plus inches. The year is 1978, which suits the target's league of 2000. I still need to check the header order against the reader. The test should confirm that this seed reads back as Ok with three prospects.